Every fuzz harness defines its own copy of the FUZZ_ASSERT invariant macro, each with slightly different formatting. Those copies can drift apart. The check should be defined once and shared by all harnesses, with the same failure message and abort behaviour everywhere.

Right now this header-map fuzzer defines FUZZ_ASSERT inside its anonymous namespace. It is a do/while(0) block that prints "file:line: fuzz invariant failed: cond" to stderr with fprintf and then calls std::abort. The body-decoder, parse and proxy/uri harnesses each carry an almost identical copy; only the backslash alignment differs. Any change to the report format, or a hook for extra diagnostics, would have to be made in each copy by hand.

I'll move the macro into one small header that every harness includes, and delete the local definitions. A shared header is better than leaving the copies in place with an #ifndef guard, because a guard still lets copies diverge without anyone noticing. The shared header has to include what the macro uses, cstdio and cstdlib, so harnesses that drop their own includes still build. The build needs that header's directory on the fuzzers' include path; that still needs checking. The behaviour should stay the same: a test should confirm that a failing condition still prints the same message and aborts.